In the audiogram view, a curve point whose value lies outside the configured level range is drawn past the diagram's edge. A tone that is not heard even at the ceiling (by default -80 dB) therefore sends the line down through the diagram below, and a value far above the top overshoots in the other direction. Any value beyond the range should be pinned to the nearest edge of the diagram. The curve should stay inside its own plot for the user's data, the comparison document and the normal curve alike.

Right now DrawCurve places every entry with level.AudiogramYmB(data.GetValue(i, side)) and passes the raw millibel value straight through. Nothing in the function limits it to the diagram's level range. So a "not heard" entry stored at or past the floor, or any value above the top, maps to a y coordinate outside the plot rectangle. The line then crosses into neighbouring content, for example the diagram drawn below.

My fix is to clamp each value in DrawCurve before it is mapped. The bounds are options.minDB and options.maxDB, which are in dB, so I scale them by 100 to get millibels. I clamp in long long so that the scaling and the comparison cannot overflow with extreme settings or data, then cast back to int for AudiogramYmB. This means DrawCurve needs the CDiagramOptions, and all three call sites in DrawUnguarded have to pass options: the comparison document, the normal curve and the own data. I could clamp inside AudiogramYmB instead, but that would also change any other caller of that mapping, including axis drawing. Keeping the clamp in the curve drawing limits its effect to the data lines. The existing behaviour of reading entry 0 even when the set is empty stays as it is, and I should update the comment on DrawCurve to describe the clamping.

A test should set one value at the lower edge of the range (-8000 mB) and one far above (2500 mB). It should then check that the drawn segments end exactly on the diagram's lower and upper edges, using the default limits in MM_LOMETRIC. The neighbouring segment should run from the clamped top point on to the next regular value, so that the clamping is shown not to disturb the rest of the curve.